The ring-log benchmark only times writing a plain message, but the payment dialog logs Japanese UTF-16 text that has to be converted to code page 932 on every write. We want a benchmark of that real case, so the conversion's cost is measured rather than guessed.

Today the ring-log benchmark file compares RingLogWrite, which calls log.Write(message, 0) in a loop on a log in a QTemporaryDir, against BarePwrite122, a bare positioned write of 122 bytes. The header comment explains the gap as the header read and rewrite, the time stamp and the two locks. The conversion to CP932 is now being reworked so a kept encoder can reuse one iconv descriptor instead of opening one per call. Without a case that carries non-ASCII text, this file cannot show what that conversion adds to a write.

I'll add RingLogWriteText, built exactly like RingLogWrite but writing a mixed Japanese and ASCII string, QStringLiteral("決済リクエスト送信 amount=1000"), so it goes through real two-byte encoding. I'll also extend the header comment to name the floor of the job: the header read, two writes, and the file lock taken and given back. Whether the conversion result is correct is not this benchmark's job. The Cp932 unit test covers that, checking that a kept encoder matches a fresh conversion, including after a text that ends in an unconvertible character or a lone surrogate.